In a date editor's drop-down calendar, and probably in the calculator's too, pressing Tab closes the popup before the control can act on the key. The chosen date is never posted even when "post popup value on Tab" is set, and focus may not move on. Tab should post the value when asked, close the popup and move focus onward.

Today TcxCustomEditPopupWindow::KeyDown runs with KeyPreview, so the form sees keys first. When the popup captures focus and is visible, it hands every key to the edit's PopupWindowKeyDown, and Tab is among the keys that close the drop-down. CMDialogKey already covers Tab for controls that do not want it, since the form walks its tab order with those. But the calendar and the calculator take Tab themselves, so for them the key arrives in KeyDown. There the popup closes first, and the control never gets to pass its value and hand the key on to the editor.

I am excluding VK_TAB from the PopupWindowKeyDown call in KeyDown, so the key falls through to inherited::KeyDown and reaches the control. I am leaving CMDialogKey alone for the other case and rewording both comments to match. A test should cover both settings. With the property set, moving down a week and pressing Tab should close the popup, post 7/22, log the value followed by crTab, and move focus to the next control. Without it, Tab should close the popup, keep the old date, log crUnknown and still move focus.